Two realization-loop tests, in run_fields and run_generator, each unpack a run's measurement rows into column-major coordinate, value and variance arrays before calling GENERATE_FIELDS. The code is the same block pasted twice, including the R = max(nb_meas, 1) rule and the variance sizing. Each test should get these arrays from one shared place in the test helper header, so the layout rule lives in one spot and cannot drift between tests.

Today each test keeps its own copy of the same loop. It sets R = max(nb_meas, 1) and builds coords with R*3 entries, stored column-major so that coordinate c of row i sits at i + c*R. It reads values from column 3 of each five-wide row. It sizes variances to max(nb_meas, 0), zero-filled, and fills entry i from column 4 only while i < nb_meas. When nb_meas is 0 there is still one coordinate/value row but an empty variance vector. The helper has to keep exactly that, because GENERATE_FIELDS probably relies on the single dummy row. The header already holds run_parameters_of for the run record, so the measurement unpacking belongs next to it.

The generator only takes raw pointers through MeasurementInputs, so the vectors must outlive the call. Returning a plain pointer struct would leave them dangling. I'll return a small struct that owns the three vectors and has an inputs() method building {coordinates, variances, values}, in that order to match the existing calls. Callers bind it to a local const. The header needs algorithm, cstddef, vector and engine/generate_fields.h. A test should check nb_meas of 0 (one row, no variances) and several rows, and confirm the G and Y fields stay the same as before.